The demo slide generator only makes clean, idealised slides: even spot sizes, full round spots, brightness on one narrow distribution, one background gradient shared by both channels, and a little dust. Real scans have uneven, hollow, lumpy or comet-tailed spots, a wide brightness range with some saturation, per-channel gradients, smudges, more dust and scratches. I want these defects available on demand, each adjustable on its own and with a preset for a typical slide, so the spot finder can be tested against realistic input. With every defect off, a given seed must still produce exactly the slide it does now.

Today `planDemoSlide` validates its options and draws everything from one `Rng` seeded with `options.seed`. In order, it plans the wells, the pins, the spots and the specks, then the two background levels and the shared `gradientX`/`gradientY`, and finally the scan info text. `planSpecks` splits each speck's level between the two channels inline, with a random red share. None of this models the flaws of a real printed slide, and the header now has a `DemoDefects` struct with fields for them, plus new per-spot fields, smudges, scratches and per-channel gradients on `DemoSlide`. The planner has to fill those in.

The hard requirement is stability. If I drew the defects from the main `rng`, turning one on would shift every later draw, and pins, spots and backgrounds would all move. So each defect kind gets its own stream, `defectRng(seed, tag)`, which xors the seed with the tag times the golden-ratio constant. Each tag from 1 to 9 belongs to one kind of defect. The main `rng` is then consumed exactly as before. Brightness spreading happens right after `planWells` but touches only the wells, and the rest is applied after the background is drawn. With all defects off, the only new work is that `planSmudges` writes zeros into the channel gradients and adds no smudges, and that dust and scratches loop zero times. The plain slide stays as it was.

Several edge cases matter. In `spreadBrightness` I draw `u` for every well, even empty or saturating ones, and assign only to printed, non-saturating wells. That keeps the draws tied to the well index and not to which wells happen to qualify. The amount is 40 times ten to the power `decades * u`, a log-uniform spread starting at 40. For saturated spots I scale both channel levels by the same factor, so the ratio, and with it the true M, is preserved. The divisor is the largest of the two levels and 1.0, so an all-zero spot cannot divide by zero. Comet tails point roughly down the slide, at a right angle give or take 0.4 rad. Scratch width is floored at one pixel and dust radius at half a pixel, so that at coarse pixel sizes they do not vanish.

Dust and scratches need the same two-channel split that specks already use, so I pull that into `splitBetweenChannels` and call it from all three places. Each caller keeps drawing the level first and the share second, then passes the share in. For specks that leaves the draw order from the main `rng` unchanged: level first, then share.

Validation goes next to the other option checks. `checkShare` accepts only values from 0 up to a maximum and is written so that NaN fails too. The maxima are 0.5 for size spread, 4 for decades and 1 for the shares and the gradient. Counts must be from 0 to 1000. `realisticDefects` provides the preset that the command-line tool's `--defects realistic` uses, with the values documented in its help. Beyond this file, the renderer still has to draw lumps, tails, smudges, scratches and the channel gradients, and the truth file needs the true signals. I still need to check both.

Tests should pin down the following. With default `DemoDefects`, a seed gives the same slide as before. Turning on any one defect leaves spot centres, pins and background levels identical. Saturated spots exceed 65535 but keep their channel ratio. Brightness stays within 40 and 40·10^decades. Out-of-range or NaN inputs throw with the expected messages. The same seed with the realistic preset reproduces exactly.